The device-run source in the control tool has two small helpers buried in it. One turns notices into stderr lines and counts errors for the exit status. The other appends the traffic log for `--log`. Because they live only in that file, nothing else can reuse them and no test can reach them directly. That matters because the log writer has rules worth pinning down: how it treats FIFOs, its per-device line format, and stopping after a failed write. I want both helpers usable and testable on their own, with the run's behaviour unchanged.

Today the run file declares a named namespace `run_io` holding `StderrNotifier` and `Log`, both fully defined inline. It is named rather than anonymous only because `DeviceRun::Impl` keeps them as members. `StderrNotifier::notify` writes "vrqctl: title: text". For a Stop or Exclamation icon it also bumps `errors` and calls `onError`. `ask` prints the text followed by " (no)" and answers false. `Log::open` treats an empty path as "no log" and succeeds. It refuses anything whose status is not not_found, regular or character, so a FIFO with no reader cannot block the open. Otherwise it opens in append and binary mode. `Log::line` formats through `logLine`. When a device name is set, it splices that name in after the first space. It writes the whole line in one call and flushes, and any stream failure latches `failed_`.

The need is placement, not behaviour. I will move both classes into their own header and source under `ctl`, in `vrq::ctl` itself. That way the run file, and later a test, only include the header. I could keep the nested `run_io` namespace, but the file name already groups them, and one namespace level is simpler for callers. Once `Log` sits directly in `vrq::ctl`, the name is too generic for a class that writes one device's traffic log. I will rename it `RunLog`, and the `log_` member in `Impl` changes type to match. The `using` lines in the anonymous namespace then go away.

The bodies move across as they are, and I must keep every condition the same. That means the three accepted file types, the empty-path early return, the `find(' ') + 1` insertion point, the single write per line so devices sharing one file never interleave, and the `DropReason::None` default argument, which belongs on the declaration in the header. The header needs `<fstream>` because `std::ofstream` is a member. It also needs the notifier and traffic-log protocol headers for `Notifier`, `TrafficDirection`, `DropReason`, `logLine` and `TrafficClock`. The run file can then drop `<filesystem>` and `<fstream>`. I also mean to drop `protocol/reply_dispatch.h`, which looks unused there. I still need to confirm the file compiles without it and that `<functional>` is still needed for something else.

The new source file has to be added to whatever build target compiles the run file, and to the test target once tests exist. Otherwise linking fails on the now out-of-line members.

A test should pin down several things. An empty path opens successfully and writes nothing. A FIFO is refused without blocking, while `/dev/null` is accepted. With a device name, each line reads time, device, mark, bytes. Without one, the plain `logLine` output is kept. `failed()` becomes true after a failed write and stays true. For the notifier, only Stop and Exclamation count as errors and trigger `onError`, and `ask` always returns false.